Open Web File currently fetches the page in a blocking call, so the window freezes until the transfer ends and the user cannot stop it. Instead, the fetch should run while a "Please Wait / Retrieving Page..." window is showing, and its Cancel button or Escape should stop the fetch and leave the text unchanged. The event loop the desktop build hands to the main form must therefore be able to drive network transfers and not only timers.

The Qt event loop today handles timers only. StartTimer wraps a QTimer in a map keyed by an id. StopTimer stops the timer and hands it to deleteLater, because a timer may stop itself from inside its own tick. The EventLoop interface now also asks for Post, WatchSocket, WantWrite and Unwatch, so web transfers can run inside the loop while the wait window pumps events. Under Qt, a socket watch maps naturally onto QSocketNotifier: one notifier for reads, and a second for writes that WantWrite switches on and off. Otherwise the write notifier would fire constantly on a writable socket. Post can become a queued call. I'll queue it against a private QObject member, context_, that the loop owns, so any call still pending when the loop is destroyed is dropped rather than run against a dead object. The bodies move out of the header into a source file, and QTimer and QSocketNotifier become forward declarations. That means QtEventLoop needs a declared constructor and destructor, since unique_ptr of an incomplete type can't be destroyed inline. Unwatch probably needs the same deferred deletion StopTimer uses, because a ready callback may unwatch its own socket.

The other parts need matching changes. The services struct exchanges makeSocket for a loop pointer. main builds a QtEventLoop and passes it in. ManualEventLoop runs posted calls and refuses sockets. The window tests pump events through QCoreApplication::processEvents. The form test should check the wait window's caption and text, that cancelling closes the window and keeps the text, and that a failed fetch leaves the document as it was.